The simulated host describes a module in its own shape. That shape has separate condition, action and expression lists, three menus and per-kind accessors. The CLI then copies all of it into the script layer's object description. It also walks each menu a second time to ask the module for every item's code. The result is two parallel models of the same thing, plus a conversion layer that can drift. Every per-kind call site in the editor reader is a three-way switch. The host should produce the shared object description directly, with item codes already filled in, so callers can use it as-is.

Today EditorReader::Describe fills a ModuleDescription with three OperationInfo vectors and three MenuEntry trees. OperationInfo keeps the raw info record plus a display string and a list of parameter titles. It derives flags, menu id, parameter count and types from the record by index. On the CLI side, SimulatedModuleHost converts each OperationInfo into a script op. It also rebuilds each menu into script menu entries and calls CodeFromMenu for every item as it goes. So the description the script layer sees is assembled outside the host, from a second data model. Meanwhile almost every EditorReader method (InfoRecord, Menu, CodeFromMenu, DisplayString, Title), as well as OperationCount and the accessors on ModuleDescription, switches over OperationKind to reach one of three near-identical exports.

The root issue is that the host and the script layer describe a module in different types. I want ModuleDescription to hold a single ObjectDescription from the abi layer, with operations and menus indexed by kind. Describe should build it directly. Each operation should carry kind, code, the raw record, display text, flags, menu id, and a list of parameters, each with a type and a title. Menus should have their item codes resolved in the reader. Then the CLI only needs to assign host_.Describe().object, and ToScriptOps and its ReadMenu helper go away.

For the per-kind dispatch, I'll use a KindArray indexed by OperationKind. In the constructor I store four arrays of export pointers: infos, menus, codes-from-menu and strings. Within each group the three kinds' exports share one signature, so each array can be typed with the condition function's pointer type. Title is the exception, because the expression variant has no parameter argument. That one keeps a branch: the expression case stays separate, and a conditional picks between the condition and action exports. OperationCount builds a small KindArray from the record's counts. The run info fields and InfoRecord's accessor move to snake_case (condition_count, word_count), matching the rename going on in the ABI structs. Other users of those names still need a look.

Item codes need a recursive pass over each menu, since submenus nest. Items get their code from CodeFromMenu. Submenus recurse, and separators are left alone. If the module returns a null menu, the violation is still recorded and an empty submenu root is returned. I now build that root by default-constructing and setting the kind, not by aggregate-initializing it, which should survive MenuEntry gaining a code field. An empty root makes the code pass a no-op.

Operations whose record is shorter than five words are still skipped. Otherwise I read the record through tallyra::InfoRecord over the vector's data, so flags, menu id, parameter count and parameter types come from one place and not from hand-written indexes. Parameter titles still come from ExpressionParam for expressions and Title for the other kinds, defaulting to empty strings. The old code tolerated fewer titles than parameters. Now each parameter always gets its title alongside its type, so the two can't disagree. OperationInfo::ParamIsText disappears with the struct, and any remaining caller needs checking.

Tests should pin down several things. A described module should yield operations per kind in code order, with the same flags, menu ids, parameter types and titles as before. Menu items should carry the codes the module reports, including inside submenus. A null menu should give one violation and an empty root. The CLI's printed description for a sample module should be unchanged.